When the application's default locale changes while the flat key list model is open and no view is asking it for data, the model's displayed values (such as dates) change, but the model never tells its views. Views stay stale until something else triggers a refresh. Any change of the default locale should make the model announce the affected data.

The test before this covers a locale change that arrives as an event. The comment on this one, "the same for the default locale, which sends no event", describes the case I need to handle. QLocale::setDefault changes how the model formats values such as dates, so what it returns for the same keys differs afterwards. Nothing delivers that change to the model, though, so listeners get no dataChanged or reset. The model probably only notices the new locale when a view asks it again. I still need to check how the model detects locale changes today. A fix cannot rely on an event arriving. It has to compare the locale the model last formatted with against QLocale() at some point it controls, and announce a change when they differ.

The test sets en_US, builds the model under QAbstractItemModelTester, loads keys, takes a snapshot and runs the event loop twice. Only then does it start recording announcements, switch to de_DE and run the loop twice more. It asserts two things: the snapshot values really differ, and some cell change or a whole-model reset was announced. The locale goes back to en_US before the assertions, so a failing check does not leak German into the other tests.